The image encoders can only write images without transparency. The existing BMP output throws away a rendered picture's alpha, so an icon rendered from SVG cannot be saved with its transparent edges and antialiased coverage. I want a way to write a rendered raster as a BMP that keeps per-pixel alpha. The colours should come out correctly for straight-alpha viewers, not darkened at the edges, so the icon looks right wherever it is shown. An empty raster should be reported as an error, not written as a broken file.

Today the only BMP writer is EncodeBmp, and it takes a TImage. That path has no alpha channel, so a TRaster from RenderSvg cannot be stored with its coverage intact. I'll add a separate encoder that takes the TRaster directly and writes a 32-bit image. It uses a 108-byte V4 info header with the BI_BITFIELDS compression value 3. The red, green, blue and alpha masks are given explicitly, so readers know where alpha sits. The colour space is tagged sRGB and the 48 bytes of endpoints and gamma are left zero. Rows go bottom-up with a positive height, and at 4 bytes per pixel no row padding is needed. The file size is header plus Width·Height·4.

The key subtlety is premultiplication. Cairo stores colour already multiplied by coverage, while BMP readers expect straight colour. Copying pixels through would darken every soft edge. For each channel I divide by alpha with rounding, c·255 + a/2 over a. I clamp to 255 in case a channel exceeds alpha, and write 0 when alpha is zero so there is no division by zero. The alpha byte itself is kept as is. I don't reuse CheckSize, since it works on TImage. Instead I throw "icon has no pixels" for a non-positive width or height.

A test should pin down several things. A fully opaque pixel should round-trip unchanged. A half-covered premultiplied pixel should come back at full straight colour. A zero-alpha pixel should become all zeros. The header's offsets, size fields and masks should match, and the first stored row should be the raster's bottom row. I still need to check the callers that will write icons through this encoder.